The Defaults window has no way to turn the live preview of a measure being drawn on or off. That preview is the segment out to the cursor and the running length or area, shown beside the cursor and in the status bar while a Line, Path or Area is drawn. The main window already reads a per-seat setting for this, but a user would have to edit the settings file by hand to change it. Add a checkbox on the take-off part of the Defaults window. It should show the current setting, and the choice should be kept for this seat only, not shared with other seats through the database.

The Defaults window builds its take-off form in buildWindow, fills it from the plan and defaults rows in loadFields, and in FormClose closes the queries, writing the defaults row only when something changed. Every field in it so far comes from the database, so every seat shares it. The preview switch is different. By the main window's own convention it is [Default] ShowMeasurePreview in the program INI at GetFolders().ProgramIni, and it counts as on unless the value is exactly "False". That is a per-seat choice, so it belongs in the INI, not in a table row. I will read it through IniFile with a default of "True", and compare against "False" in the same way, so a stored value like "yes" still reads as on.

I want opening and closing the window to leave the INI untouched. The test cases that cover a missing key, and an unusual value like "yes", depend on this. So I keep the value as it was read in a member, FShowMeasurePreview, set in loadFields. In FormClose I write only if the checkbox now differs from that value, and then I write "True" or "False". Putting the write in FormClose, and not in the OK handler, means the choice is saved however the window is closed, whether by OK or by reject. That matches what the test expects. Nothing is written while the window is open. The key name sits in one constant so the read and the write cannot drift apart. The checkbox is a public member so tests can reach it, has an object name, has a tooltip saying which measures it affects, and gets a row on the take-off form.

One case needs care. If the key is missing and the user leaves the box checked, nothing is written and the key stays missing. If they uncheck it, "False" is written. If they check it again in a later window, "True" is written, because that window read the stored "False" as off and the box now differs from what it read. The take-off database row must not be touched by this, so the SNAP default should stay as it was.

The test should run through a table of cases: stored value or no key, whether the box is clicked, and OK versus reject. In each case it should check the shown state, that nothing is written while the window is open, the exact INI value after closing, and that a second window shows the new state and leaves the INI the same. It should also check that no prompts appear. The main window's reading of the key probably needs no change, but I should confirm it still uses the same section and the same "False" comparison.